The seed search asks whether the enclosures of two surface pieces lie apart for nearly every meeting pair of patches, and each time it builds both enclosures, which is costly. The patches' corner points are already evaluated and could often settle the question much more cheaply. I want that quicker path, but it must give exactly the answer the enclosures give for every meeting pair. A corner coordinate that is NaN or infinite must never let a pair count as meeting. I also want a test that pins both properties down on real surface pairs.

Today `PiecesApart` takes the memo, the two surfaces, their UV rectangles and a tolerance. It fetches the enclosure of each piece through the memo and compares the boxes, building any enclosure it does not already hold. The seed search calls it through `Apart` for almost every pair that `ESSI_ForEachPatchPair` reports, so most of its cost is spent building enclosures for pairs that plainly touch.

Each patch already carries four evaluated corner nodes, and those corners lie on the surface. An enclosure holds its piece, so it holds the corner points too. If the corner boxes of P and Q are within reach on every axis, the enclosure boxes are as well, and the pair cannot be apart. That is a sound shortcut in one direction only: corners that meet answer "not apart", and corners that do not meet fall through to the enclosures. I pass P and Q as optional trailing arguments to `PiecesApart` and `Apart`, so callers without patches behave as before, and the seed search hands in the patches whose UV boxes the rectangles are. I could test the corners in the seed search itself instead, but keeping the shortcut inside `PiecesApart` ties it to the tolerance the enclosure test uses.

The edge case that matters is a coordinate that is not finite. A NaN makes the reach comparisons false, but SSE min and max simply drop a NaN depending on operand order, so the box itself cannot be trusted. An infinity is worse: a difference such as minus infinity is at most the reach, so two boxes could be taken to meet. I therefore check finiteness on its own, using the fact that x − x is zero exactly when x is finite, and any non-finite coordinate means "does not meet".

For speed I handle x and y together in one SSE2 register and z in a scalar loop. Builds without SSE2 use the scalar loop for all three axes. Both paths have to agree on the finiteness rule.

The new test should check two things. First, for every meeting pair of three surface pairs, the answer with patches given equals the answer from a separate memo without them. Second, a corner shortcut fed bad data never turns "apart" into "meeting". For the second, I take pairs known to be apart and build a fake P whose corners copy Q's, so the corners certainly meet. I then set one coordinate of one corner to NaN, +HUGE_VAL or −HUGE_VAL, over every corner and axis, and expect "apart" anyway. I do this for at most four apart pairs to keep the test cheap. Each probe uses a fresh memo, because probably a memo that already holds both enclosures tests those rather than the corners, and then the corner path would go unexercised. The UV clamps come from corners 0 and 3. The test also asserts that some pairs were apart and some non-finite probes ran, so it cannot pass with nothing checked.

The sphere-and-plane, crossing-cylinders and wavy-sheets cases, and the lambda that collects patch pairs, already live inside the `PiecesApartHaveNoCommonPoint` test. I move them into the shared fixture header so both tests use the same surface pairs instead of duplicating them.